When a history list file is damaged, loading it keeps only the entries before the damage. The next save then overwrites the file, and everything after the damage is lost without the user knowing. The whole damaged file should survive beside the new one, and the user should be told once. If it cannot be kept, the file should be left untouched.

At present TBibleComboBox::LoadFromFile calls LoadHistoryFile and ignores what it returns. SaveToFile then writes history_ over the same file. For a damaged file, that writes only the entries read before the damage, and the rest is gone. I will check the result of LoadHistoryFile and, on failure, keep a copy of the whole file under another name through KeepDamagedHistoryFile. I tell the user the kept name only when the copy is newly made, so a second load before a save gives no second message. If no name can be had, I remember the file name in a new member, leftAsItIs_, tell the user, and make SaveToFile return false for that name. I clear the member at each load. This follows the same pattern TLinkOutline gets for files that are too large.

The header comment of LoadFromFile needs to describe this. A test should cover damage in a middle line and damage in the first line. It should also cover the case where "<name>.damaged" is already taken, so the copy goes to ".damaged2" and the existing file stays. It should check that the kept bytes equal the original, that exactly one message appears, and that the saved file reloads whole with one more entry.